The four-row landing benchmark times the rules and the drawing together, so nobody can tell how much of a landing tick is game logic and how much is redrawing the field. I want that benchmark to report both, the full tick including drawing and the rules alone, so regressions in either part can be seen separately.

Right now FreshGame always calls LoadImages, so BM_TickLandingFourRows always pays for the redraws the landing triggers. A comment in the new variant puts that at ten full-field redraws and 1800 image copies through the seam. Those copies probably swamp the cost of clearing four rows. I don't want a separate copy of the benchmark. I'd rather parameterise the existing one with Arg(1) and Arg(0) and let FreshGame take a flag that defaults to true, so BM_Rotate, BM_CopyGameRecord and the other callers keep their current behaviour.

When the flag is false, just skipping LoadImages isn't enough. An earlier FreshGame in the same process may already have loaded the catalogue, so I call FreeImages instead. This relies on every drawing call returning at once when the catalogue is unloaded, and I still need to check that in the drawing code. The existing linesCleared == 4 check should pass for both arguments, which confirms the tick still removes four rows without images.